When a video BIOS leaves its reference clock at 0, or gives one below 1 MHz, the device currently takes that value. GPU-clock delays then end too early, and the PLL clock controls refuse to work. When the chip stops answering and its counter reads all ones, a delay does not last as long as asked. A BIOS value that small should be treated as missing so the default crystal stays in use. A delay should always last at least the requested time, bounded by the platform's clock.

Today DelayOnGpuClock computes ticks as microseconds times referenceClock / 100. With a reference clock of 0, or anything under 100, that is zero ticks, so end equals start and the function returns at once. A dead counter reading ~0 also ends the wait immediately, because start + ticks wraps and the end <= start check returns. The Qupa device copies any firmware-info reference clock straight into SetReferenceClock, including 0. I'll add a helper in this header that accepts a reference clock of 1 MHz or more (100 in 10 kHz units). The Qupa TakeReferenceClock and Post paths use it, so an unusable value keeps the fallback or default crystal rather than being refused later by the PLL setters.

In the delay itself I'll return early only for zero microseconds. The quotient gets a floor of 1, and the give-up time is taken before the first capture. If the counter reads all ones, or start + ticks overflows, the loop runs until that platform bound. Tests should check three things: a BIOS clock of 0 or 99 leaves 2700; a 1000 µs delay never ends early; and with the counter forced to all ones the delay stays under roughly twice the request plus 10 ms.